When an image pyramid is processed, every level's feature data stays in memory until the whole run ends. The tasks are ordered so that all levels' features are computed before any filter runs. On large images with many levels this drives peak memory up, and it also hurts cache locality, because by the time a filter reaches a level, that level's features have long since been evicted. The work should instead proceed level by level. Each level's features should be released once every filter has searched them. The results must not change.

Right now the constructor queues the shrink tasks for levels 1 onward. It then loops over the levels, sizing the bands and queuing that level's feature tasks while scaling `rows` by 5/6 for the next level. Only after that loop does a second loop queue every filter for every level. Tasks run lowest index first among those that can run, so the features of all levels are built and held in `features_` before the filters consume any of them. Nothing ever frees `features_[l]`, so the peak is the sum over all levels. I want to move the filter tasks into the per-level loop, right after that level's feature bands. That way a level's filters come next in priority and find its features still warm in the cache. The shrink tasks stay first, since everything else waits on them.

To free memory, I will count finished filters per level in a new `filtersDone_`, sized to `levels_` and zeroed in the constructor. It is updated under the lock at the same point where `bandsDone_` is counted. When the count reaches `filters()`, I reset `features_[t.level]`. This is only correct if no other task reads that level's features after its filters finish, and I should confirm that nothing else does. If `filters()` is zero, the reset never happens, which does no harm. A test should check that the found results match the old ordering, and ideally that each level's features are released after its last filter.